Some host record text fields can fill their whole room with no terminating NUL. Reading them as C strings through the field's start pointer can run past the field into the next one. The plug-in needs a way to read such a field that stops at its NUL or at the end of its room, whichever comes first.

Today the record header only offers TextField, which returns a raw char pointer at an offset into the record. Any caller that then uses strlen or %s on it trusts a NUL to be there. For fields the host fills to capacity there is none, so the read would continue into the following bytes. The customer-account writing is about to be filled in, and it will likely read name and address fields this way. The Print helper is also being moved into a shared header.

I'm adding a helper beside TextField that takes the field's room and returns a std::string_view whose length is the distance to the first NUL, found with std::find over [text, text + room). If there is no NUL, the length is room. This needs <algorithm> and <string_view>. I'm returning a view rather than copying into a buffer because it keeps the helper allocation-free and lets callers format with an explicit length. Those callers must print with a precision ("%.*s"), not plain %s, and I still need to check each one.

Tests should cover three cases: a field with a NUL partway through, a field completely full with no NUL, and a field whose first byte is NUL, which must give an empty view.